The program has a handful of newer settings: mirror view, the looping speed ladder with its rates and passes, the repeat gap, and the keys for mirror view and loop mode. These now live in a separate extras.txt beside config.txt. The app-level test that guarantees untouched settings are written back byte for byte only knows about config.txt. It should also prove three things. config.txt is unaffected whether extras.txt exists or not. A good extras.txt survives unchanged. A missing or broken extras.txt is replaced by the defaults without harm.

Right now untouchedSettingsAreWrittenBackByteForByte writes a config.txt where every value differs from the defaults. It runs the app, lets it write at exit, and compares the result line by line and then byte for byte. The binding-completeness test checks only the SettingsBinding for unbound or doubly bound keys. With SettingsBinder now reading and writing an ExtrasFile next to ConfigFile, both tests can miss regressions in two places. One is the extras binding, where a member could be kept twice or forgotten. The other is the round trip through extras.txt, which could disturb config.txt or lose its own values.

I'll extend the binding test to check the ExtrasBinding from app.startup->settings()->extrasBinding() the same way. I'll make the round-trip test data-driven rather than adding a separate test, because the config.txt half should hold in every case, so sharing the body is natural.

There are three rows. With no extras.txt, nothing is written beforehand, and the file afterwards should equal writeExtras(Extras{}), since WriteConfigFile now writes both files. With a valid file, I build an Extras with several non-default values, such as mirror view on, custom rates, passes, gap and keys, and expect it back unchanged. The broken row mixes a malformed Mirror_View line with binary bytes. Reading it should give the defaults, so defaults are what gets written back. I use writeExtras to produce the expected bytes instead of spelling them out, since the new extras-file test already pins down the exact default text. The file goes at programFolder() + "extras.txt", which is probably where ExtrasFile writes when that folder is writable.